The lists keep, for every row, a folded copy of the whole message, so a message of millions of characters costs time and memory in each row that shows it, though a row only ever displays its start. Rows should hold just the visible start, shown exactly as before.

Today this header defines kRowCharacters as 1000, and the ShortRows delegate behind ShowShortRows cuts display text to that length, stepping back one when the cut lands on a high surrogate. In the scheduler, FoldedMessage still folds the entire message after the field's two flags, so each list item stores a folded copy of the whole text. I want the scheduler to build only the row's start. That means the cut, and the character count it uses, should live in one shared place, such as a RowText header with a RowStart helper, which both the delegate and FoldedMessage call. This header should include it so that code using kRowCharacters through it probably still builds, and the ShowShortRows comment should describe the cut as RowStart's.

I can't just cut the raw message to kRowCharacters before folding, because folding collapses blanks and line breaks, so the visible start can lie far into the raw text. Instead, I'll fold prefixes that double from twice the row length until the folded result exceeds a row, then cut that. This relies on folding giving the same start whether or not more text follows. A test should compare the result with RowStart of the whole folded message and check that it never exceeds a row. Cases: plain text, blanks crossing the first fold, a \r\n split by a fold, blanks longer than any fold, an emoji at the row's end, one-letter lines, and a ten-million-character message.